The admin command-line tool covers only offline configuration: groups, users, directories and entries. An administrator cannot list live connections, disconnect or message clients, watch SITE MSG traffic or one connection's transfers, or make the running server re-read its activity-log switches. These live-server operations should be top-level command groups.

Today kGroups lists the command groups the CLI exposes. Each entry pairs a name, a one-line description and a factory function, such as userCommands or entryCommands, that returns a vector of unique_ptr to CCommand. The build function probably turns this table into the CommandGroup list used for dispatch and help. Since every group comes from this table, a live-server feature appears only once it has an entry here.

Rather than putting the new operations under one umbrella group, I am giving each its own top-level entry: who, kick, msg, broadcast, console, spy and reload. That matches how existing groups map one noun to one factory. The header also needs matching declarations in wharfside::cli, and the factories must be defined elsewhere. A test should check that each new name resolves to its group and that the help output lists the new descriptions next to the existing ones.